PlaySound and PlaySoundW are still reached through hand-written wrappers that pull their arguments off the guest stack one by one, plus a private binding table this file must export to the registry. Nothing about these calls needs special handling: the arguments go straight through in order. They should be dispatched the same uniform way as other ordinary exports, with no bespoke glue in this file. Guest programs calling either name, including the plain "PlaySound" spelling, must keep reaching the same sound-playing behaviour.

Right now `PlaySound_handler` and `PlaySoundW_handler` read stack arguments 1, 2 and 3, trace the sound and flags values, and forward them unchanged to the `PlaySoundA` and `PlaySoundW` members. `play_sound_bindings` maps "PlaySound" and "PlaySoundW" onto those handlers, and `play_sound_export_handlers()` hands the table to the registry. That layer adds nothing: argument order and count already match the members.

Some sibling wrappers elsewhere are being turned into free functions because they have to convert something, such as reading a guest string or passing a wide/narrow flag. PlaySound has nothing to convert, so I can drop the handlers, the binding table and the accessor completely, and let the export rows point at `PlaySoundA` and `PlaySoundW` directly. After that this file no longer needs `export_table.h` or `handler_registry.h`. One detail to keep: the export is named "PlaySound", not "PlaySoundA", so the export row must still map that name to `PlaySoundA`. I also need to check that the generic call path traces enough arguments, since the old handler logged the first and third. If that path only logs the leading arguments, the flags probably drop out of the trace.

Other places have to follow. Wherever the registry gathers `play_sound_export_handlers()`, that call must go, and so must the member declarations of the two handlers in the process header. A test should call both "PlaySound" and "PlaySoundW" through guest imports. It should confirm that sound, module and flags arrive in the right positions, and that the stack is cleaned up as before.